Creating a new document whose first layer is too large, with more tiles than a store can count, shows only the generic "layer init failed" warning. Such a request should be refused before the layer stack is asked, showing the commands' out-of-memory message, so users learn that the document is too big.

Today InitDocument with a 3,000,000 by 3,000,000 document and 64 by 64 tiles returns false and raises kLayerInitFailedText. So the failure surfaces only once the stack tries and fails to build the first layer, and the user sees a vague failure instead of a size problem. The wanted behaviour is a check up front: if the requested size is past what a layer may hold, refuse early and warn with Tx(TextId::PaperCommandOutOfMemory), the same text the paper commands already use for out-of-memory. Reusing that existing text keeps the messages consistent and needs no new string.

The early check probably belongs in InitDocument, or in whatever it calls before the layer stack. It must not mark the paper ready. The test should keep asserting that exactly one warning appears, and that it is the out-of-memory text. It should also still check that ready stays 0, that readyHandler is never called, and that GetLayerCount is 0.